Start-up is slower than it needs to be. Stage 1's images and sounds are all decoded one after another on the main thread, only after the window has opened, and opening the audio output (which may have to look for a sound server) also waits in line. None of that needs a window or a GL context. We want this work to overlap with window creation and to spread across cores, so the first frame shows sooner. Loading order, the set of loaded assets, and failure behaviour for bad files must stay exactly as they are now.

Today each stage calls LoadImageRange and LoadSoundRange, and LoadImage and LoadSound each read and decode their file synchronously. For a sound, LoadSoundRecord asks the audio system's CreateSound to decode the path. InitSoundAndLoad creates the audio system with CreateAudioSystem after the window and context exist. All of this is serial, and none of the decoding or the audio open depends on GL. StartGame then calls CreateWindowContext and sits idle while that runs.

The shared pieces now exist to split decoding from upload. DecodeTextureImage touches no GL, CreateTextureFromImage does the upload, and LoadSoundRecord has an overload that takes a DecodedSound. So the header gains an AssetDecodeQueue member. Each stage asks it for the files of a range of records up front, then takes the results in scan order on the calling thread, and only that thread touches GL, the stores and the lists. That keeps ordering and error reporting deterministic, unlike uploading from workers or handing out completions out of order. I declare RequestImageDecodes, RequestSoundDecodes and a CreateTexture helper that takes the worker's result when one was requested and decodes inline otherwise. Each stage calls decodeQueue.Finish() at its end so no work is left dangling.

PrefetchStage1 goes in before the window opens. It starts AudioSystem::Create on a std::async future, requests decodes for the supported images among the first Stage1ImageEnd and for the first Stage1SoundEnd sounds from a fresh listing, and warms a HeapReserve sized from image headers so that texture storage is not faulted in during upload. The prefetch must stay invisible. Stage 1 still rescans and checks every record and drops any decode it did not use, in case the folders changed in between. InitSoundAndLoad takes the future's AudioSystem where it would have created one. The new CreateAudioSystem overload ignores a null result, so a failed async open presumably falls back to the old path; I still need to confirm that in InitSoundAndLoad. The reserve is only consumed when LoadImageRange starts at 0, and other ranges get a fresh one. LoadImage and LoadSpritesheet take a HeapReserve pointer, and the stage1Reserve and openingAudio members are why AudioSystem and HeapReserve are forward-declared and <future> and <memory> are included.

Tests should check that stage results (names, sizes, order, groups) are identical with and without PrefetchStage1. They should also check that a file changed after the prefetch loads the new content, that a bad file still fails through FailToCreate with its message, and that calling PrefetchStage1 twice does not open the audio twice.